The message list hides frames that broke off in a collision, so there is no way to see where damaged traffic happened among the messages. Add an opt-in "Show damaged frames" choice to the grid's context menu. It is off by default, so the normal view stays as it is.

The grid's context menu offers copy and export actions, such as CSV, JSON and pcapng for one slot or every slot. Nothing there controls what the list contains. The decode lists now keep damaged frames apart from packets, and the protocol panel needs a switch it can listen to before it rebuilds the list with those frames added. I am putting a checkable action in the grid's menu, after a separator, with the object name miShowDamagedFrames so tests can find it. It is unchecked at start, and its toggled signal is forwarded as a new ShowDamagedFramesChanged(bool) signal. The grid only reports the user's choice. Building the rows stays in the panel, which owns the capture slots.

The header needs the new signal. ProtocolPanels has to connect to it, refill the list, and keep the current packet selected while rows shift. PacketOfRow has to read the model's rows instead of counting packets, so a damaged row maps to no packet. A test should check that the action exists and starts unchecked. It should check that toggling it adds the damaged row in the right place while the selected packet stays selected. It should also check that double-clicking that row scrolls the waveform to the frame.